A category search whose keyword matches more categories than the search walks one at a time may return pages out of order. Results should stay newest first, then highest id, across all pages, however many categories contain the keyword. This needs a regression test so a search like "类" over dozens of matching categories keeps its order.

The orderKept test builds catalogues from Writes rows and runs compareAllPages over a plain title listing, a "title" search and a category search for "电影". Each of those touches only one or a few categories. From the test comment, a category search probably steps through matching categories one by one only up to some bound, and past that bound it goes another way. That other path is where order can break, and nothing exercises it yet. I will check the search code for the actual bound. I am choosing 40, which I expect is above it.

The new data row merges 120 resources spread round robin over 40 categories, "类0" to "类39", so each category gets three rows. Roughly one row in three is dated 2019 and the rest 2024, which gives ties on date that the id has to settle. Searching the category field for "类" hits all 40. The test checks that every page matches the full ordering, newest first and then highest id, with nothing skipped or repeated at page edges. The rest of the test stays as it is. I only add the row and one more field and keyword pair.